Parsing a settings file currently copies every line just to trim its surrounding blanks before checking for comments, sections and keys. Loading settings should not allocate and copy per line only to inspect it. Parsing results must stay exactly the same, including for double-byte code pages.

ParseLine moves the raw text into line.raw. It then calls Trim, which builds a new std::string from it in TrimRight and then another in TrimLeft. That copy is only read: checked for emptiness, for ';' or '#', for a leading '[', and scanned with FindChar. The two copies can cost two allocations for every line of every file read.

I plan to take a std::string_view of line.raw through a new TrimView and keep Trim as a wrapper that copies the view, so its other callers are unaffected. The view points into line.raw, which stays alive for the whole function, so it never dangles. FindChar must take std::string_view to accept it, and its declaration changes to match. Its behaviour is unchanged: it still skips the trail byte after a lead byte.

The rest of ParseLine, the part that builds substrings from t, still needs a look. Anything that was assigned from std::string now needs an explicit std::string(...) conversion. Tests should check that blank lines, comment lines, sections and key=value lines parse as before. They should include a GBK or BIG5 line where a trail byte equals ']' or '='.